Several test files use the same fixture name for unrelated content. The include-check tests call their shared-state script `kDefs`. The LSP protocol tests use `kDefs` for a script of `define` lines. Two binary-format test files each have a `kExample`, and the two hold different bytes. A reader moving between these suites can easily assume one of these names means the same thing everywhere. Each fixture constant should get a name that says what it actually holds. The tests should behave exactly as they do now.

In the include-check test file, `kDefs` holds a one-state script, "state shared" followed by "ends". `kUser` is an actor that uses that state. The tests write `kDefs` under names like DEFS.CON, Mod/Defs.con, USER.CON, SUB.CON, lib/SUB.CON and even GAME.CON. They then check that includes resolve without findings, or that `FindMainScript` picks the right outermost includer. Elsewhere, the LSP protocol tests also have a `kDefs`, but theirs is two `define` lines. That file also uses it as the default for `OpenGame`'s `defs` parameter.

Nothing here is broken. Each constant sits in an anonymous namespace or at file scope in a separate test file, so there is no clash. The cost is in reading and searching. Grepping for `kDefs` turns up two fixtures with unrelated content. The name also suggests "definitions" even where the file defines a state and nothing else. It doesn't help that the include tests often write this content to a file literally named DEFS.CON. The settings and definition-file tests have the same issue with `kExample`: a settings record in one file, a compiled definition in the other.

My plan is to name each constant after what it contains. In this file that becomes `kSharedStatesFile`, because its purpose is to supply the `shared` state that `kUser` refers to. The LSP one becomes `kDefinesFile`, and the two binary examples become `kExampleSettings` and `kExampleDefinition`. I considered moving these into a shared test header with common names. I rejected that, because the contents truly differ and each file needs its own fixture. I also considered renaming the on-disk filenames like DEFS.CON. That would change what the tests exercise: the case-insensitive lookup, the quoted backslash path and the search in the main scripts folder all depend on those exact names. So only the C++ identifiers change. Every string literal, written path and expectation stays as it is.

The edge cases are all places where the old name is easy to miss. In this file, `kDefs` is used in the tests for exact name, other case, quoted folder path, main-folder fallback, double include, included-file checking, GAME.CON precedence, outermost includer, open document and the self-main-script case. Every one of them has to change. `kUser` stays as it is, since its name already fits. In the LSP file, the default argument of `OpenGame` refers to the constant too. In the definition-file tests, the longer name pushes the truncated-record case past the line width, so that entry needs rewrapping. I also need to check that nothing else in the project uses these names, such as a shared helper or another test. I expect not, because each constant lives in its own file.

No production code changes. The build itself is the main check: a missed use fails to compile, since the old identifier no longer exists.

No new test is needed. What has to hold is that every existing test passes unchanged. The include tests should still report no findings and read two files where they did before. `FindMainScript` should still return GAME.CON, TOP.CON and EDUKE.CON as expected. The byte-for-byte golden tests should still compare equal. If any expectation had to change, that would mean the rename altered content by mistake.